The test harness that watches SPI traffic flags a false violation. When the host library gives up an acknowledged flashing run before it sends its first record, for instance because re-arming the IRQ line fails on its side, and then starts over with a new start-flash request, the checker reports that the run "went on" with something other than the first record. Only real data frames that differ from the first record should count as violations.

In on_frame, for every write on the "spi" link, the checker raises a violation whenever wire.flash_state is 2 and the written bytes are not a prefix of wire.first_record. State 2 seems to mean the loader acknowledged CMD_START_FLASH. That assumes the next write is always data. But if the host fails after the acknowledgement, for example while re-arming the IRQ line, it abandons the run and sends a fresh request frame. That frame is 3 bytes, or fewer if the write is cut short, and it is not a prefix of the record, so it is reported as a violation. The host did nothing wrong. It simply gave the run up and started again.

The fix I want is to limit the check to writes longer than 3 bytes. A request frame can then pass, while any real data unit still has to match the first record. Matching the bytes against start_flash exactly would be too strict, because a cut-short request would still be flagged. The size bound covers both cases. There is an edge case: a first-record fragment of 3 bytes or fewer is now not checked at all. That seems acceptable, since such a short write can't be told apart from a request anyway. After the write, flash_state is recomputed as before, so a restart with start_flash sets it back to 1. I also want to reword the header comment to describe "first unit" more clearly. A test should cover a run that is acknowledged, then aborted by an IRQ re-arm failure, then restarted, and expect no violation.